The connect engine currently runs the whole tunnel over the single primary connection. It never brings up the additional data connections, and it never asks the server for routes at connect time, even though the connect sequence has a step for each. Disconnect is also incomplete: it drops UDP acceleration state without stopping an acceleration that is running, and it leaves any pooled data connections open. The engine should set up the extra connections and request routes during connect, and on disconnect it should stop everything it started.

Right now `EngineConnectSteps::establishConnections` returns success and does nothing. The comment beside it says that with one data connection the primary carries the tunnel alone. `requestRoutesAtConnect` is an empty body. Teardown has the same gap. `stopUdpAcceleration` only calls `clear()` on the `UdpAccel`, and `closeConnections` only closes and resets `client.primary_socket`. Connect never starts anything beyond the primary, and so teardown never had anything more to stop. The data plane is now meant to use these steps, so they have to do real work.

I'll have the two connect steps delegate to the free functions `varnel::establishConnections` and `varnel::requestRoutesAtConnect`. I don't want the pooling and route logic copied into the engine class. That is why this file needs the connection manager and host routes headers. `establishConnections` still returns `success()` unconditionally, because a failure to open extra connections should not abort the connect. It has to stay a best-effort step, so the primary can still carry the tunnel. I still need to check how the free function reports failures.

On teardown, the order and guards matter. Disconnect can happen after a partial connect, so I check `live` before stopping the accel with `stopUdpAccel` and before resetting the `ConnectionManager`. Then I clear the accel state as before. I reset the pool before closing the primary socket. Tests should cover a full connect and disconnect cycle, checking that the pool and accel end up not live. They should also cover a disconnect after a connect that failed before the data plane started, so teardown touches nothing that was never started.